The watch-command tests only run against the Linux inotify watcher, so the commands the shell calls have no coverage on Windows. The same tests should build and run on Windows against its real ReadDirectoryChangesW watcher, going through the dispatch from several threads as the shell does. They should also cover a folder name outside ASCII, because that is where Windows path handling differs most. Small differences between the watchers must not make the tests flaky. Where Wine is known to fall short, the test should be skipped rather than failed.

Today the fixture builds its AppState from make_inotify_watcher and includes the inotify test support header. That ties the whole suite to Linux. The request JSON is built with path.string(). On Windows that converts the native wide path through the narrow code page, so a name like "監視 folder" would be mangled or throw before it ever reached the command. The reported() check accepts any event whose paths equal the touched file and ignores the kind.

I'd rather not scatter #ifdefs through the tests. Instead each platform's support header should offer the same entry point, a make_platform_watcher in the test namespace, and the fixture includes whichever header applies to its platform. The Windows support header already carries running_under_wine and the file helpers. Its WatchRig is turning into a thin subclass of a shared BasicWatchRig from a common rig header, and the event-describing helpers are moving out of it, probably into that shared place. So the Windows header probably still needs to provide make_platform_watcher, and the Linux watch_support header needs the same name wrapping make_inotify_watcher; I'll have to check both. For the JSON I'll use path_to_text from watch/path_text.hpp, which the Windows helpers already relied on to turn paths into UTF-8 text. The round trip back through the command's parsing should then give the same path on both platforms.

On the edge cases: Windows often reports a modification of a freshly created file along with its creation. An event that matches only on path would still pass, but that holds only by accident. I'll narrow reported() to kinds::created so the test states what it means. Creation is the one event every backend must deliver after the reply, and the comment will say why. Wine also does not report changes inside subfolders that existed before the watch began. So the two-levels-down test skips under Wine with GTEST_SKIP, guarded by _WIN32 because running_under_wine only exists there. Real Windows still runs it.

The first test will now create its watched folder as "監視 folder" instead of "w". It will touch the file inside the returned path, so the non-ASCII, space-containing name goes all the way through dispatch, the watcher and back into the event. The missing-path failure reply with code 101, the idempotent cancel, and the requirement that the watch is active before the reply are all unchanged. The destructor comment gets a note that resetting state drains the queued commands before the watcher, the last sender, goes away.

Alongside this, the per-watcher RefusesWhatCannotBeWatched and DestroyingTheWatcherEndsTheChannelPromptly tests are being removed from both the inotify and ReadDirectoryChanges suites. They are probably being consolidated into a shared test that runs against either watcher; I'll confirm that coverage lands somewhere. The build for this test target also needs to compile on Windows and link the right watcher, which is worth checking in the build files.